Pages shown in the reader ignore their style sheets. Today a `<style>` element is dropped entirely, and linked text/css sheets are never read, so only tag defaults and inline `style` attributes shape the text. Pages that set colours, fonts, margins or list styles through a sheet therefore look plain or wrong. The reader should honour the declarations of a page's style sheets that it already understands for inline styles. Two more declarations, list style and text indent, should be honoured too.

ShownStyle::element currently takes the node list, the index, the page element and the resources document. It initializes the node from its parent, applies the tag style, and then applies the attributes and the inline style. Sheets never enter because the writer treats "style" as a left-out tag. To honour sheets, element needs the rules gathered so far, so I pass a ShownStyleSheet alongside the resources. The writer adds a `<style>` element's text to the sheets once the element closes, which means a sheet applies only to elements after it. A `<link>` of type text/css is read from the resources, which exist only for a local page. The order matters. First come the sheet declarations inherited from the elements around this one, then the tag style, then the sheet rules that match this element, then the inline style. This lets the tag override inherited sheet values while the element's own rules still override the tag.

Matching selectors probably needs the page element and its ancestors, so ShownNode keeps a pointer to its PageNode. It also keeps a shared vector of inheritable declarations, outermost first, so that children do not copy the whole list. A `<style>` whose text holds "<" stays left out. Each element's cost grows with the number of rules. Tests should pin down several things: the sheet order relative to the tag and the inline style, inheritance into children, a sheet not applying to elements before it, and a list-style on li.